The handlers, the watcher, the sets and the assets all depend on the full photo library class. They see its whole public surface and pull in everything it includes, even though they only post updates, take the update and index locks, fill the recent-photo slot, and read the handlers, the merged index and a few stores. The sets, for example, reach into the index object directly to find an asset. Because of this, none of these parts can be built or tested without a real library. I want them to depend on just the narrow set of things they use, so tests can hand in small fakes.

Today PhotoLibrary derives straight from QZMTRefClass, and everything that talks back to it holds a PhotoLibrary pointer. LibrarySets keeps a PhotoLibrary* and, in FindAsset, calls GetIndex().Find(id) and unwraps the node itself. PhotoLibraryIndexLock is defined at the bottom of the library header. It locks through IndexLock() and unlocks through a separate UnlockIndex() helper. The header also declares LibraryAdjustments, its loader function type and LoadStoredAdjustments. So anyone who needs the lock or the adjustments type includes the whole library header.

The cause is that no boundary exists between the library and its collaborators. The collaborators only need a handful of things: PostUpdate, UpdateLock, IndexLock, GetRecentPhotoSlot, GetHandlers, FindHandlerByType, GetMergedAssets, a way to look up an indexed asset by id, GetEnvironment, GetLocalStore and GetAdjustments. I'll put exactly those into an abstract base, LibraryHost, in its own header with only forward declarations. PhotoLibrary will derive from it and mark the existing methods override.

I'm not exposing GetIndex. Handing out the AssetIndex type would drag its definition into the interface and force fakes to build a real index. Instead I'll add FindIndexedAsset(const AssetId&), which does the lookup and node unwrapping inside PhotoLibrary, and LibrarySets::FindAsset will call it. I also considered a template parameter or a bare forward declaration of PhotoLibrary. A template spreads into every collaborator. A forward declaration still ties them to the concrete class and leaves tests unable to substitute anything. A virtual interface fits the existing ref-counted style.

PhotoLibraryIndexLock moves next to the interface and takes a LibraryHost*. It will unlock through IndexLock().unlock() directly, which makes UnlockIndex redundant, so I'll drop it. I still need to check whether anything else calls UnlockIndex. The null-library case must keep working: both constructor and destructor guard on m_library. The lock order stays as the library defines it, update lock before index lock, and I'll say so in the interface comment. GetMergedAssets keeps its contract of returning null before the first rebuild and after a stop.

The adjustments declarations will move out of the library header, probably into the adjustment store header. The library header will include that header plus the new interface header. Several other places need a look. Any file that used PhotoLibraryIndexLock or LibraryAdjustments through the library header has to still reach them. LibrarySets' header and source switch to LibraryHost, and the source drops its include of the library header. The handlers, the watcher and the assets should probably be moved over the same way, and each needs checking to confirm it only uses what the interface offers.

For tests, I want a small fake host that owns two mutexes and a map from ids to assets. It should show that LibrarySets can be constructed with it and that FindAsset returns the fake's asset for a known id and null otherwise. It should also show that FindAsset returns null with no host at all. A test of PhotoLibraryIndexLock should verify that it locks and releases the host's index mutex and does nothing for a null host. Against the real PhotoLibrary, FindIndexedAsset should return the same asset the index lookup gave before, and null for an unknown id.